The tests depend on the SDK's example host classes. Their host application doesn't count references, and their attribute list reads from the data pointer even when a binary attribute is zero bytes long. That forces awkward workarounds in our tests. The tests should run against a host context that is reference-counted and takes an empty binary attribute as it comes.

Right now the controller fixture keeps the SDK's HostApplication in a unique_ptr, because that class lives as long as its owner instead of counting references. It passes the raw pointer to initialize. In ReachTheScopeOnlyWhenWhole, the empty-block case can't hand setBinary a null pointer. The SDK attribute list copies from it even for no bytes, so the test points at a local dummy byte whenever c.block is empty. Both are accommodations for SDK quirks, not things our code is meant to exercise. I'm moving the fixture to host::HostContext, held through IPtr with owned and passed straight to initialize.

The message here comes from vorn()->allocateMessage(). With our host behind it, the attribute list probably accepts a null pointer when the size is 0, so I can pass c.block.data() directly. I still need to confirm that the attribute list behind that message really handles a null pointer with zero size. The empty-block case then has to pin down two things: setBinary returns kResultOk, and a fresh scope still ends up with an empty context.